The offload engine still handles whole-device folders as iOS simulators, even though on Linux the devices worth moving are Android emulator AVDs. When an emulator's folder is about to be moved, it should be recognised as an Android device. It should still be refused while the emulator is running, and refused unless the target drive stores Linux metadata natively.

Right now `recheckWhole` treats `WholeKind::simulator` specially. It reads the folder through `SimulatorDevice::read`, throws `notEligible` with "Running" if the device is missing or not idle, and keeps `lastBooted`. It also limits both projects and simulators to volumes where `VolumeInfo::storesMetadataNatively` holds, with the message "Only moves to a drive formatted for Linux". The scanner is moving to Android devices: the kind becomes `WholeKind::emulator`, and device reading becomes `AndroidDevice::read` from `AndroidDevices.h`. The executor's recheck has to follow, or it will compare against an enum value that no longer exists.

The simplest fix is a straight swap of the kind, the reader and the include, keeping the same idle check, `lastBooted` capture and native-metadata guard. That way a move rechecks exactly what the scan checked. A folder that can't be read as a device counts as "Running", as it does today. Tests should pin down three things: a running emulator is rejected at execute time, an idle one on a non-native volume is rejected with the Linux message, and an idle one on a native volume goes on to the whole-folder inspection.